Several test files each keep their own copy of the code that reads the two-channel fixture file and strips its tag to get the radio memory. The test suites should share a single way of loading that fixture memory, so the copies cannot drift apart and new tests can reuse it.

In this test file, a local radioMemory() opens two_channels.DAT under KP7Z_TEST_DATA, returns an empty array if the file cannot be opened, and otherwise returns the contents after ChannelFile::TagBytes. The Fixture constructor loads that memory into the simulated radio and copies the byte at Layout::BandCode into the radio's band code. Another test file has the same body under the name fixtureImage(). The duplication is the whole problem; the behaviour is fine.

I'll put one inline fixtureMemory() in the shared image fixture header, next to imageWith(). That header then needs the channel_file include plus QByteArray and QFile. I'll include it here and in the other test file, drop both local helpers, and move the band-code comment onto the call in the constructor. The empty-array-on-failure behaviour stays as it was. No new test is needed: the existing suites still loading the same fixture is enough.